The compat header promises C11-style thread names but, for mtx_t, cnd_t, once_flag and thrd_t, simply pulls in the C library's <threads.h>. Those calls bypass the entry points ThreadSanitizer watches, so the engine code has had to fall back to raw pthread calls to be checked at all, and the thread helpers cast between thrd_t and pthread_t. I want one consistent C11-named threading surface that callers can use everywhere and that an instrumented build still sees fully, including joining a thread with the standard thrd_join name and C11 result codes.

Right now the header includes <threads.h> and declares only thread_create_name, thread_join and mutex_alloc on top of it. thread_join returns 0 or an errno value. The engine file avoids the C11 lock, condition and once types, though its thread handle is a thrd_t. Its struct uses pthread_once_t, pthread_mutex_t and pthread_cond_t, with a comment saying the C library's C11 calls bypass what ThreadSanitizer watches. The thread helper already creates threads with pthreads and casts the pthread_t into thrd_t, and casts back in pthread_join. So the project is already split: C11 names in the API, POSIX underneath, and callers mixing both.

The cause is the C library's threads.h. Its functions are not the intercepted pthread entry points, so under TSan locks and threads made through them are invisible. I could keep <threads.h> and make every caller use pthreads directly, but that leaves the header advertising types nobody should touch and keeps the casts. Instead I will stop including <threads.h> and define the C11 names myself as thin static inline wrappers over pthreads. once_flag, mtx_t, cnd_t and thrd_t become typedefs of the pthread types, ONCE_FLAG_INIT maps to PTHREAD_ONCE_INIT, and thrd_start_t is defined here. mtx_init, mtx_lock, mtx_unlock, cnd_init, cnd_wait and cnd_signal return thrd_success or thrd_error. mtx_destroy, cnd_destroy and call_once return void. mtx_init ignores its type argument, so I only offer mtx_plain. Since thrd_t is now pthread_t, the casts in the thread helper go away.

thread_join becomes thrd_join with C11 results. A failed pthread_join maps to thrd_error instead of passing the errno through, which changes the contract, so callers that compared it with errno values need checking. The engine's join ignores the result, so it is fine there. thread_create_name keeps returning 0 or errno. The engine file drops <pthread.h> and its explanatory comment and switches to call_once, mtx_*, cnd_* and thrd_join. Any other users of thread_join or of these names elsewhere in the project still need a look. If another header also pulls in <threads.h>, the typedefs would clash.

A test should start and stop the engine twice, checking that refs counting and the ready handshake still work. It should join a thread and get its int result back through res. A TSan build of that test should report the mutex and thread activity with no false races on e->mq or e->ready.